The "Alla mia… 1" exercise screen opens but does nothing: no figure is drawn, no sentence appears, and clicking either white square has no effect. It should work like the other exercises. It should show a random background and a random figure that faces the child or has its back to them, and say whether its kitten is on its right or its left. The child clicks the matching square. A right answer reveals the kitten there, and a wrong one counts as a mistake. This lets children practise taking another person's left and right.

At present Form2 only has a constructor and an empty GeneraEsercizio. Genera calls that function, so a new exercise builds nothing. The base FormEsercizio class probably expects subclasses to report which controls take answers and to wire their clicks. Form2 does neither, so the two Label3 squares are inert. I need ControlliRisposta to return both Label3 controls and CollegaRisposte to connect each one's click to a handler with its index.

Generation sets a random colour from ModuloColoriSuoni and hides both PictureGatto boxes, because the kitten is the reward and must not show in advance. It picks a figure from 1 to 28, and randomly uses either that picture or the one 28 further on, which shows the same figure from behind. It then picks right or left for the Label5 sentence. The main point is the mirror: a figure facing the child has its right on the child's left. So the correct square is 1 exactly when "destra" differs from "facing". I considered storing the side in the figure's frame and converting it at click time. Computing LatoGiusto once during generation is simpler and keeps the handler trivial.

The click handler compares the index with LatoGiusto. On a match it goes through PassiGiusti, and in that callback it shows the kitten in the clicked square and disables the answers so nothing more can be clicked. Otherwise it calls PassiSbagliati. LatoGiusto needs a member in the header. A test should cover all four combinations of facing and side, checking that only the expected square counts as right and that the kitten stays hidden until then.